The test harness starts the tool on Windows from an ANSI command line. As a result, arguments that contain non-ASCII characters do not reach the tool the way a user's shell would pass them. Under wine, process creation also sometimes fails with ERROR_INTERNAL_ERROR before any of the tool's code runs, and the whole test binary aborts for no reason that has to do with the tool. Arguments should arrive as the UTF-16 text a real shell would give. Only that start-up failure should be retried, a bounded number of times. Every other failure should still stop the tests, with a clear report of what happened.

Right now `run_tool` builds the command line as a UTF-8 `std::string`, quoting the tool path and each argument, and passes it to `CreateProcessA`. The A entry point reads the bytes in the active code page, not UTF-8. Any test argument with non-ASCII characters is therefore mangled before the tool sees it. When a user types the same characters into a shell, Windows hands the program UTF-16. To test what users actually get, I convert the command line from UTF-8 to UTF-16 with `MultiByteToWideChar` and call `CreateProcessW`. If the text is not valid UTF-8, that is a bug in the test itself, so I pass `MB_ERR_INVALID_CHARS` and abort with a message rather than let a replacement character through without notice. An empty string yields length zero legitimately, so the check has to exclude that case.

The second problem is that wine now and then fails `CreateProcess` with ERROR_INTERNAL_ERROR. At that point the new process has died during setup, before any of the tool's code ran. Today any failure aborts immediately, which makes the suite flaky. Retrying is justified only because the tool never ran. Nothing the tool does can be hidden by the retry, and the failure can't be blamed on the tool. So I retry only on that one error code. I cap the attempts at five in total so a persistently broken environment still fails. Any other error aborts on the first attempt, as it does now.

To retry cleanly, each attempt needs fresh pipes: stdout (unless the sink is closed), stderr, and the broken-pipe arrangement where the read end is closed before the start. I move all of that setup into a loop inside a separate `start` function. That function returns the process information along with the read ends. `run_tool` is left to read the output, wait for the process and collect the exit code. I could have wrapped only the `CreateProcess` call in a loop and reused the pipes. But a half-started process may have inherited and written to them, and reusing them would leave stale data or handles behind. Building fresh pipes each time avoids that.

On failure I capture `GetLastError` right after the call, before any `CloseHandle` could overwrite it. I close the write ends in every case, which is why the close happens before the success check. Then I close the stdout read end and drain stderr. With all write ends closed, `read_to_end` finishes, and it shows whatever the dying process managed to write. That text goes into the diagnostic line along with the error number and the attempt count. The stderr read end passed to `read_to_end` should be closed there, but that still needs a check in `read_to_end`. On success I close `hThread` as before and hand back the read ends.

Other callers should not be affected, since the signature of `run_tool` stays the same and `ChildResult` is filled the same way. The quoting in `quoted` works on the UTF-8 text before the conversion. That is fine because the quote and backslash characters are ASCII and come through the conversion unchanged.

Tests should cover an argument with non-ASCII characters, checking that the tool receives exactly those characters. An argument outside the current ANSI code page would be the most telling case. The existing closed-output and broken-pipe cases should still behave as before. The retry itself is hard to trigger on purpose, so it is probably enough that the diagnostic makes any retry visible in the logs.